The server wait window's test checks that the window fits its title and text and shows a busy bar in every language. It does not check two things users depend on. The first is that the title still fits when the program draws its own title bar, as on Wayland, where the title is centred on the whole bar in a bold face. The second is what a screen reader announces. The test should pin both down for every language, so that a clipped title or a silent or percentage-reporting bar shows up as a failure.

Today the per-language loop checks several sizes: the window is at least 320 wide, the label is as wide as its text, and the window is as wide as its title's advance in the window font plus 3 * 32 for the title-bar buttons. That last check assumes the desktop draws the title left-aligned next to the buttons in the normal font. When the program draws its own decorations on Wayland, the title is centred across the whole bar, with the buttons on one side only. Keeping the centred title clear of them means reserving their width on both sides. The title is also drawn bold, at no less than 14 px.

I keep the existing check and add a stricter one next to it. I copy window->font(), set it bold, and set its pixel size to the larger of 14 and QFontInfo's resolved pixel size. I use QFontInfo rather than the font's own pixelSize() because a font defined in points reports -1 there, and QFontInfo gives the size actually used. The window then has to be at least the bold title's advance plus 2 * 3 * 32 wide. Measuring with QFontMetrics on a detached font is probably close enough; the real decoration may add padding, but the doubled button room covers most of that. This needs QFont and std::max from algorithm. If the window's sizing code does not yet reserve this much, it will need to, and that code still needs a look.

For accessibility I query Qt's own interfaces, the same route a reader uses. The window should report the AlertMessage role, and its Name should be exactly the message text from the row. The single busy bar should report ProgressBar, carry the same text as its name, and have the busy state set. That state is what stops a reader from announcing a percentage.

The interfaces are asserted non-null before use so a missing one fails cleanly. Comparing names against QString::fromUtf8(r.text) in every language catches a name that is set once and not retranslated.